Right-aligned number boxes cut off long figures. A ten-digit amount, such as the largest amount in the item list's filter, does not show in full. The same problem can hit any window where a form builds such a box by hand in its load code. Every window should show a typed figure whole inside its box, without a per-window fix. Hand-made editable combo boxes should also behave like the others: no inline completion and no inserting of typed entries.

Form::applyControlHabits already walks a form's children. It guards Shift-JIS input and passes every QComboBox through ctl::plainCombo. That makes combos created by hand in Form_Load plain as well, probably because the habits run after load. Figures get no such treatment. A right-aligned QLineEdit keeps its font, so "1234567890" overflows a narrow box. I'll add a habit there: every QLineEdit whose alignment includes Qt::AlignRight goes through ctl::fitFigures, which lowers the font while the figure would not fit. Spin boxes and combo boxes own inner line edits, and those may be right-aligned, so I skip any edit whose parent widget is a QAbstractSpinBox or a QComboBox. Doing it centrally, rather than calling fitFigures at each site, covers forms written without helpers. A_ZEMLO_LIST still calls it explicitly on M_MAX and N_SET, probably because that window's setup does not rely on the habit. I also document the habit in the header comment.

The test builds a raw Form subclass. In Form_Load it creates an editable combo holding one item, plus a right-aligned 64-pixel line edit, then calls Load. It checks that the combo's completer is null and its insert policy is NoInsert. It types ten digits and checks that the text's horizontal advance fits within the edit's width minus 4. The item-list test checks the same fit for M_MAX holding 2147483647.